Converting a module to WAV works only into a regular file. There is no way to get the rendered audio in memory, so every caller has to go through a temporary file and read it back. Pointing the output at a pipe or /dev/stdout probably fails or produces different bytes. What I want:

- Rendering into memory gives exactly the samples the file conversion writes, at any output rate.
- Writing to a named pipe or standard output gives byte-for-byte the same WAV as writing to a file.
- WAV inputs can stream from pipes.
- Module and info inputs that are named pipes are refused at once with "is not a regular file" instead of hanging.

Right now `convert` takes a module path, a WAV path and a rate, and writes the file. For the test module built here it reports 999. Its meaning is unclear, but I keep it unchanged so the file path does not shift. The WAV header carries the data length. If the writer fills that in afterwards by seeking back, a pipe cannot take it, which is probably why pipes fail today. Rendering is also tied to the file, so an in-memory caller has no direct route.

My plan is to split preparation from rendering. `prepareSong` parses the image at a given rate and fills a `Song` whose `frames` count is known before any sample is produced. `renderSong` then pushes interleaved 16-bit samples into a `SampleSink`, a callback plus a context that can return false to stop. With the length known up front, the header is written first and the rest streams out, so files and pipes take the same path. The file writer becomes just one sink. The obvious alternatives are worse: buffering the whole output before writing costs memory for long songs, and keeping the seek-back breaks every non-seekable output.

Some edge cases need care. Rates must include one that does not divide neatly, so I use 11111 alongside 8000 and 44100. The module uses a sample with a loop, extended effects, a pattern break and several channels, so the frame count is not trivial. Opening a FIFO for writing blocks until a reader appears, so the test reads it on a `std::thread` and joins after `convert` returns. Module and info inputs need the whole file or fixed offsets, so they should refuse named pipes without waiting. WAV input, which is read sequentially, may stream from a pipe.

The test should pin three things. The rendered vector has exactly `2 * song.frames` entries. It equals `samplesOf` the file written at each rate. The bytes read from the FIFO equal the 8000 Hz file. The tool-level tests elsewhere cover /dev/stdout, FIFO input for resample, and the refusal message for mod2wav and info.